When a process has a log batch open and forks, the child inherits that open batch. Whatever the child logs is then held back as pending instead of being written. It reaches the file only if the child happens to unwind the parent's batch, and it is lost if the child exits first. A batch the child opens itself nests inside the inherited count, so its end never flushes. A forked child should write its own lines at once, or at the end of its own batch. It must never write the parent's gathered lines, and the parent's lines should appear exactly once, when the parent's batch ends.

Today `LogFiles` keeps one `batchDepth` and a `pendingOwner` that records which process gathered the pending lines. `appendLine` buffers whenever `batchDepth` is non-zero. A forked child inherits the parent's depth, so its lines are buffered too. It only drops the parent's lines by flushing when `pendingOwner` differs, and then it claims the buffer for itself. Those lines are written only at 32 KiB or when the depth reaches zero. In the child that happens only if the parent's `LogBatch` destructor runs there. A `LogBatch` the child opens merely increments the inherited depth, so its end never gets back to zero. The root problem is that the batch, not just the pending lines, needs an owner.

So I replace `pendingOwner` with `batchOwner`, meaning the process whose batch is open. `appendLine` writes directly when the depth is zero or the batch belongs to another process. Before writing, it flushes any pending lines; `flushPending` only writes them when `batchOwner` matches, so in a child this drops the parent's lines. `LogBatch` records its creating pid in `owner_`. Its constructor, on finding a foreign owner, drops the inherited pending lines, resets the depth and takes ownership. Its destructor does nothing when run in a process other than the one that constructed it, or when the batch has since been taken over. That covers a child that unwinds the parent's batch object, and one that opened and closed its own batch inside it. Keeping the pid check inside `flushPending` still lets a single routine both write and discard. `flushPending` probably clears the pending map and byte count afterwards; I should confirm that.

The header comment on `LogBatch` should state that a batch belongs to the process that opened it, and the class gains the private `owner_`. A test should open a batch and log a line, then check the line is not yet in the file. It should then fork a child that logs, and confirm the child's line is present at once while the parent's is not. Finally, after the batch ends, the parent's line should appear exactly once.